The rename record's storage takes and returns lists of text lines, so a large batch keeps the whole record as strings and again as file text. At a million entries that costs far too much memory. The record storage should work with plain bytes in named files, and append to or replace them, so the rename record can write itself out bit by bit. A full disk must still be reported, and must leave the earlier text intact.

Today QtJournal owns one record and speaks in QStringList. It has begin, append, rewrite and read, and each of them converts lines to and from the file. The rename record therefore builds lines, hands them over, and the journal turns them into UTF-8 again. A rewrite at the end of a batch holds the whole record twice. I am replacing it with QtRecordFiles. It keeps a folder and a defaultFolder, and works with bytes in named files. create(name, firstBytes) gives back an Appender, replace(name, bytes) rewrites a file, and read(name) returns optional bytes. The line handling moves to RenameRecord: a byte-based read that splits on '\n' one line at a time, and a Writer that keeps what it has written plus the offsets of pending entry lines, so it can patch the outcomes in at the finish. Every user has to follow: both NativePlatform::Objects, both programFolders, the bench platform, TestPlatform, and batch_child, whose second argument becomes a records folder.

The full-disk test has to keep the same claim. Under a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored, both an append and a replace of 100 × 101 bytes must fail, and the file must still start with "first\n". That is the same size as the old 100 lines of 100 'x' plus their newlines. I drop the appender before calling replace, so the file is probably not held open while it is replaced. I compare only the first six bytes, because the failed append may have left a partial tail.